The README's Python loader for the example's results works when it is saved as a script and run. A user who pastes it line by line into an interactive python3 session can hit syntax errors. Python treats a line that directly follows a compound statement, with no blank line between, as an error there. The loader should print the same output whether it is run as a file or pasted, and a test should hold it to that.

The plots test already extracts the Python loader from the README, writes it as loader.py, and runs it from the repository root after the Al-Sc example. It checks that the three printed values equal fields of the last results row: column 0, column 7 and column 5. Nothing covers the pasted case. In interactive mode a compound statement ends only at a blank line, so a `for`, `with` or `def` block followed directly by an unindented line is a syntax error. python3 reports it and goes on, and it still exits with status 0. An exit status alone therefore says nothing about this case. The loader text in the README probably needs blank lines after each of its blocks, which I still need to check in both READMEs.

For the test, I keep the console output of the file run in `saved`. Then I feed loader.py on standard input to python3 with -q and -i through /bin/sh, keeping the streams apart. I assert that the status is 0, that standard error contains no "Error", and that standard output equals the saved output exactly. Because -q suppresses the banner, comparing the output exactly should be fair. Prompts are written to stderr, so they do not pollute stdout. The stderr check is what catches the status-0 syntax errors.